Loading a map package reports "not enough memory" through a string out-parameter, and every caller has to remember to pass one and check it for emptiness. Callers should get the load outcome as a value that is either the buffer or a proper failure they must look at. The scan result should carry that failure too, so an unloadable package stays distinguishable from one with no screenshots.

Today PackageBuffer::Load takes a std::string* error that defaults to nullptr. Callers that leave it out silently get an empty buffer when allocation fails, and that looks the same as a missing file. LoadMapPackage passes the string through, and ScanMapPackage and ReadMap copy it into MapScan::load_error. The info command checks !load_error.empty(). I am moving Load to Result<PackageBuffer>, with FailureBecause("cannot load", path, ...) on a failed Allocate. A missing or unreadable file still gives an empty buffer, not a failure, because that is documented behaviour. MapScan gets std::optional<Failure> load_failure in place of the string.

LoadMapPackage then returns the Result directly, and a missing file becomes an empty buffer wrapped as success. I could repeat the unwrap-or-empty-then-record step at each call site. ScanMapPackage needs it now, so I am factoring it into ScanLoadedPackage and exporting it for readers that load the package themselves. ReadMap has to wrap ReadBegun instead, so it does the same steps inline. The info command reports loaded.error().Reason(), and any other code that reads load_error still needs a look. The tests move to .value() or an ASSERT_TRUE on the Result, and should pin down that a limited load succeeds and that reuse keeps the same memory.